Screens that write their own cells into a grid, such as the issue and receive totals rows or the job card summary, find those cells by fixed column numbers. If a column is inserted or reordered, those numbers silently point at the wrong column and totals land under the wrong heading. A screen should be able to find a column by what it shows: its query column, matched in any letter case, or, for a computed column, its caption. A name that matches no column should fail loudly instead of writing into the wrong cell.

Right now the production screen keeps FIRST_FIGURE_COLUMN = 5, and the summary screen keeps PARTICULAR, LABEL, FIRST_SIZE and TOTAL as integers that match how the columns happen to be laid out. The production grid's column list is already GridColumn entries with a caption and a source. So the positions are recorded twice, and nothing checks that the two records agree. I will add a shared lookup next to the other grid helpers that takes a column list and a name and returns the column's position. I prefer this to recomputing the offsets in each screen, because the column list then stays the only place that knows the layout.

The lookup matches on source first, ignoring letter case, because query column names are not consistent about case. Only if no source matches does it fall back to the caption, since a computed column has an empty source. Captions are matched exactly, in their own letter case. Checking sources first matters when one column's caption is the same as another column's source. An empty name must be refused: the serial and blank columns have an empty source, and blank columns also have an empty caption, so an empty name would otherwise match one of them. A name that matches nothing throws std::logic_error, because a silent -1 would just write to a wrong cell. In the production grid I give the Quality column the source "rej" so the totals row can address it, and I move the summary's captions into a column list.

The test should check several things. A source is found in any letter case. Inserting a column shifts the returned position, and a write made through the lookup lands under the right caption. A source wins over a caption that is the same text. A computed column is found by its caption only in its exact letter case. Unknown names and the empty name throw.